The test fixtures for the command tests, here the registry command tests, keep their shared ScriptFixture in a member named `f_`. The name is terse and says nothing about what it holds, and it reads poorly next to locals like `reg` and `v`. The same fixture is also used by the native engine, file search and component command tests. I want the member to carry a descriptive name in all of these suites, consistently, so the tests read clearly and follow the project's naming style for data members. Test behaviour must not change.

Right now RegistryCommandsTest holds a single ScriptFixture member called `f_`. Every test reaches the emulated machine, variables and run state through it. SetUp writes the seed values under "Software\\Kestrawl Test" via `f_.machine().Registry()`. The `Run` helper passes `f_` into RunCommand and reads back the "R" variable. Individual tests use it to change `run().bitness`, declare variables and call RunCommand directly for "Delete Registry". The name is the only problem. A one-letter member is hard to search for and tells a reader nothing.

I am choosing `fixture_` because it names what the object is and keeps the trailing underscore the code already uses for members. The native engine, file search and component command suites wrap the same ScriptFixture and get the same name. Someone moving between these suites should see one consistent identifier. I am not adding accessor helpers like a `reg()` method to hide the member. The suites already mix direct member access with small helpers such as `Files()` and `Var()`, and adding new indirection goes beyond a rename.

This is a pure rename inside the test class. Every use has to change together, or the file will not compile. That includes SetUp, the `Run` helper, the member declaration, and each test body:
- ViewFollowsTheEngineBitness writes both the k64 and k32 views of "SOFTWARE\\ViewProbe" and flips `run().bitness` between "Win32" and "x64".
- FindAllListsSubKeysOrValueNames writes a default and a "Named" value under "Sub A".
- The delete tests reach the registry, the vars and RunCommand through the member.
- DeleteWithNonNumericRootIsAScriptError passes the member inside EXPECT_THROW.

Anything missed will be a compile error, not a silent behaviour change, since there is no other `f_` in scope. The free function `Handler` takes only a command name and the `RunCommand` helper takes the fixture by argument, so they need no change.

A few edge cases are worth checking as I go. Longer names push some lines past the usual width. The ViewFollowsTheEngineBitness calls to WriteValue and the KeyExists check in DeleteWholeKeyWithEmptyPathLeavesTheRootAlone are examples. Continuation lines were aligned to the old opening parenthesis. Reformatting is cosmetic, and I can leave it to the formatter rather than hand-realign it now. The string literals, paths, expected values such as "Sub A$NEWLINE$Sub B", and the error codes compared against platform::err::kFileNotFound must stay exactly as they are.

Beyond this file, the other suites that hold a ScriptFixture need the same treatment in their helpers: NativeEngineTest's `Run`, `Var`, `Files` and `KeyExists`, FileSearchCommandsTest's `files()` and `Find`, and ComponentCommandsTest's `Run`, `Var` and `Set`. Other suites may also use the `f_` convention. Those still need a look so the naming ends up uniform.

No new test is needed, because no behaviour changes. The existing tests are the check: they should build and pass unchanged. They should still confirm these behaviours:
- Reads follow the engine bitness.
- Find All lists subkeys or value names.
- Deleting with an empty key path leaves HKCU alone.
- A non-numeric root is still an EScriptError.